When a drive refuses a write, or refuses to store data it has already accepted (a failed flush), the fill currently loses track of it. A mid-fill sample check ignores whether the flush before its reads succeeded, so it can pass on cached copies. The block the drive refused is also never handed to the verify. The wanted outcome: a refusal by the drive ends the fill as a full drive would. What was written still gets verified, and the refused block shows up as missing in the damage report.

Today `RunExtras::fillPaused` calls `platform::prepareVolumeForSample(driveRoot_)` and discards whatever happened. If the drive refused to write back what it had taken, the sample reads that follow may come from cache and report the data as intact. I want the prepare call to return a `MediumCheck` and take the name of the first test file. My guess is the flush then targets a real file rather than just the volume. When `writeBackRefused` is set, the pause marks the pass `stoppedBySample` and returns false, so the fill ends where the drive stopped keeping data. I still need to confirm that false from `fillPaused` ends the fill the way a failed sample does. `checked_` moves ahead of that early return, so a pause that refuses still counts as a check. The timing fields and `nextCheckMiB_` stay untouched on that path, which is fine because the fill is over.

The second gap is the refused block itself. The listener interface gains a `fillRefused(blockIndex)` hook. The fill pass calls it when a write or a file creation is refused by the drive, and `RunExtras` stores the index in `watch_.pass->refusedBlock`. `verifyBegins` then copies `currentLoop().fill.refusedBlock` into the `DamageLog`, so the report can name it. The fill pass, the verify pass, the platform layer and the fake platform's fault settings all change alongside this file.

Tests should pin down three things. First, a fake `refuseWriteAt` ends the fill, the verify still runs, and the refused block is recorded. Second, a refused write-back at a sample pause stops the fill as stopped-by-sample. Third, a verify that cannot read from the medium after a refused write-back counts every MB of the data set as damaged.